When the search service serves a local document again from disk, it opens whatever the indexed path points to now. If that file has since been replaced by a symbolic link, the service serves the link's target instead. The service should refuse such a document, because only the file that was indexed should be served.

Today `ReadLocalFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, then runs `fstat` and requires `S_ISREG`. `open` follows a final symbolic link, so `fstat` sees the target. If the target is a regular file, the regular-file check passes. `Searcher::cachedPage` calls this for `file://` records, so an indexed file that later becomes a link serves the linked file's bytes. `fstat` can't detect this after opening, so the refusal will happen in the open itself.

I'll add a `noLink` parameter that adds `O_NOFOLLOW`. It defaults to false in the header, so other callers, probably the indexer, keep following links as before. `cachedPage` passes true. With the flag, opening a link fails, the existing `strerror` failure path returns, and `cachedPage` returns nullopt. The header comment should say why. The test indexes a plain file, replaces it with a link to another indexed file, and checks that its `/doc` address is refused.